The wipe transition in novel mode darkens both the incoming picture and the stage with its own hand-written per-pixel loop. That loop belongs with the other pixel operations. Other code should be able to reuse the same dimming, and an out-of-range dimming setting should not produce garbage colours.

Today `Effect` checks `Switches(e.State()).novelDimming`. When it is positive, it computes `keep = 255 - dim` as a `uint32_t`. It then walks `wipe->incoming` and `wipe->stage`, scaling red, green and blue by `keep / 255` and leaving the alpha byte alone. A setting above 255 makes `255 - dim` negative, which wraps to a huge unsigned value and gives nonsense channels. The arithmetic also duplicates what the pixel module already does for other effects.

I'll add a flat, count-based `pixel::Dim(pixels, count, dim)` next to `Darken`. The buffers here are plain vectors with no width or pitch, so `Darken` is not a natural fit; whether its `level` means the same thing also still needs a look. `Dim` clamps `dim` to 0..255 and uses `Channel` for the per-channel math. `Effect` keeps its `dim > 0` guard and calls `Dim` once per buffer.

A test should check one pixel at a mid level. It should confirm that alpha is unchanged, that 255 gives black, and that a value above 255 acts like 255.